Preferred send-to applications whose names contain "&" show wrong in the band bar's Send To menu and in the file context menu. The "&" is taken as a mnemonic marker, so "A&B" appears as an underlined "AB". Menu items should show application names exactly as they are.

The favorites menu has a file-local helper, menuLabel, that doubles every "&" so a name shows literally. InsertUserPaths in BandBar does the same escaping inline. BandBar::setPreferredApps and ContextMenus::setPreferredApps pass the raw label, so "A&B" loses its "&". There is a second problem in BandBar: it builds the text with chained arg calls. If the label holds "%2", the second arg replaces that too, so a name like "A&B %2" breaks. I will move menuLabel into a shared common header and use it at all four sites. In BandBar I will use the two-argument arg form with QString::number so placeholders inside a name are left alone.

The favorites menu file only needs the anonymous-namespace copy removed and the shared header included. The test in TestSending should add a SendTo file named "A&B %2.exe" and check that the first item reads "A&&B %2\tCtrl+1". That name probably sorts before the app files, so the later positions move by one: texts[7] is app01 at Ctrl+2, texts[15] is app09 at Ctrl+0, and preferredApps()[9] becomes app09.exe.